RestoreLength decides whether to keep a volume's own length by checking the file-system name for "NTFS", so the rounding rule lives in this file and not with the file system. The restore-time facts now belong to each file system's prober. The length decision should read them too, so that adding a file system (swap, say) never means editing this check.

RestoreLength returns the candidate's own length unchanged when the length came from an EBR, when the file system is "NTFS", or when there is no grid. Otherwise it goes on to round the end to the grid. The NTFS test is a string comparison. Candidate now carries a prober pointer and a Restore() accessor that exposes RestoreFacts, and the NTFS prober declares its length rule as KeepOwn. So I replace the name check with candidate.Restore().length == LengthRule::KeepOwn. The EBR and no-grid exits stay as they are.

Restore() gives the facts of "none" when there is no prober. A candidate built without a prober therefore probably gets the rounding path rather than KeepOwn, and the tests must not build NTFS cases that way. This is why the table test looks probers up by name through FsProbers(). The tests should pin down that NTFS keeps its own length off-grid while the others still round.